MIF/MID layers currently use the whole raw MID record as each object's title. Country names come out as `"384","Côte d'Ivoire"` instead of just the name. Titles should be one chosen column's value, without quotes or surrounding spaces. Users should be able to pick which column it is.

Today the MIF reader copies the entire MID line into the object title whenever a record exists. It ignores the MIDDelimiter it already stores and keeps MapInfo's quoting. To choose a column I first need each record split into values. I put that split in the parser file next to the other MIF helpers, because the reader's title lookup and the column preview for the chooser both need it. The split has to respect quotes, not just split at every delimiter. A quoted value can hold the delimiter ("a;b"), and a doubled quote inside quotes stands for one quote character. Each value is trimmed of surrounding spaces.

Edge cases need care. An empty delimiter falls back to tab. An unterminated quote runs to the end of the record instead of failing. Trailing delimiters produce empty values, so "a,," gives three fields. A test should pin down each of these, plus empty quoted values and Latin-1 bytes passing through unchanged.